The host treats every input clip as straight (unpremultiplied) alpha and always reports the output as straight. A premultiplied OpenEXR input, or an opaque JPEG, therefore reaches the plug-in under the wrong premultiplication, and the result is written in the wrong alpha state. Each input should be handed over in the state its file format defines. The output should be converted to the state the output file expects.

Today the header declares no way to say what premultiplication an input clip holds. In choose_clip_formats the output's kOfxImageEffectPropPreMultiplication is hard-coded to kOfxImageUnPreMultiplied. The renderer reads every file as if its alpha were straight. I'll add set_premultiplication on Instance. It rejects the output clip and unknown names with kOfxStatErrUnknown, and any state that is not one of the three OFX constants with kOfxStatErrValue. It stores the state on the clip's props, and if formats have already been chosen it asks for the clip preferences again, the way a host does when upstream changes. A getter, premultiplication, reads a clip's state back, defaulting to straight.

Rather than keeping the output fixed at straight, the output default becomes the most premultiplied of the inputs, so a plug-in that leaves alpha alone keeps the input's state. With no inputs it stays straight. The caller needs free premultiply and unpremultiply helpers for the final conversion to the file's state. Where alpha is 0 or below, both give colour 0 to avoid dividing by zero. Tests should pin the ranking of input states, the rejection of the output clip, and the zero-alpha case.